When a new project is made from the New Database dialog, whether it failed is judged partly by a global count of refused record writes and deletes. The count takes in refusals from anything, not just this project. Also, the project's second opening, after its directory is set, is not checked at all. The dialog should judge the new project only by whether creating and opening it succeeded. If any of those steps fails, including that second opening, nothing of the project should be kept or saved.

Today `CmOk` reads `RefusedChangeCount()` before it starts. It keeps `db.Create(name) == 1` in `made` and checks `OpenProject` inside the `if`. After setting the directory it closes and calls `OpenProject(name)` again, but throws that result away. At the end it discards the project when `!made` or when the count has moved. That count is process-wide: `TellPutFailed` and `TellDeleteFailed` bump it whatever database or command refused. It is also going away, since `adatabase` no longer counts and the MDI close paths watch the save command instead. So the dialog needs its own signal, and the natural one is what the project answers. Creation writes everything a new project holds, so the openings should have nothing to write, and the step results should be enough.

I fold creation and the first opening into one `made`, and let the reopen assign `made` as well. A failed reopen then falls into the existing discard branch: `SetModified(false)` and `Close()`. I still need to check that closing after a failed open is harmless. The wait cursor now starts before `Create`, which is fine. A test should pin down three things: a refused write during creation leaves no project kept, a failed reopen is discarded, and a clean creation leaves the project unmodified as its opening left it. I should also confirm that `Create` really returns something other than 1 whenever one of its writes is refused.